The test harness cannot serve the DTM's translation texts: whatever the DTM looks up by path comes from the real localization part. Tests need to give chosen texts for given paths and have every other path answered as before. The tests also need to reach the frame container's own object as well as its IFdtContainer pointer, so they can check what the frame answered. Without both, localized behaviour and frame-side answers cannot be pinned down in tests.

The test DTM already overrides a few hooks of Quortex_6620_Revision_2, such as HasOpenUserInterfaces and CloseAllUserInterfaces, but not GetLocaleText. So every text lookup goes to the shipped localization part. I want to add a map from path to text on the test DTM. GetLocaleText looks the path up in that map. On a hit it allocates the text as a BSTR, sets found to VARIANT_TRUE and returns S_OK. On a miss it falls through to the base class. I build the key from the BSTR with SysStringLen rather than stopping at a null, so embedded nulls and length-prefixed strings compare exactly. An empty map leaves behaviour unchanged, which keeps the existing tests as they are.

DtmUnderTest creates the FrameContainer through IID_PPV_ARGS into the ComPtr, so only the interface pointer is left and the concrete container is lost. I want to create it into a typed ComObject pointer instead. I keep that pointer as a raw frameSide member and hand the single reference to the container ComPtr with Attach, cast to IFdtContainer. This is the same pattern the configured-DTM helper uses. frameSide does not own anything; it lives only as long as container holds it. Calling AddRef for a second owner would only invite a leak.

A test should show two things. A mapped path returns its text with found set, and an unmapped path still gets the base answer. It should also check that frameSide and container refer to the same object.